When someone asks for the events from a given moment onward, the list begins only with events that start or peak after that moment. An eclipse, transit, occultation or mutual event that is already in progress is left out, even though it is still watchable. A range that starts at the moment should first list the events already under way, with each one marked as such.

Today EventsAroundWindowJde loops over the satellite, mutual and spot kinds and calls ForEachPlanRow from jdUT0 to jdUT1. That only yields rows whose own moment lies inside the window. An event whose start edge, or whose maximum for a mutual event, fell just before jdUT0 therefore vanishes, even though its end is still ahead. The row lookup now has ForEachRowUnderWay, which emits such in-progress events as underWay rows. So the collecting loop needs to call it first for each kind and then the normal range walk, keeping the per-kind grouping NightEvents documents.

I'll pull the loop out into PlanRowsBetween with an underWayFirst flag. That makes it callable and testable outside the window-building code. I only pass true when rangeDays > 0, because that is the range that starts at the moment. The other case looks back 12 hours before the moment already, so the events under way at the moment are already in what it lists. A Fault still clears the rows. The test should take satellite edges and mutual events from the reference data and check two starting points. Halfway between its start (or a mutual event's maximum) and its end, exactly one underWay row must appear near that start or maximum. Ten minutes after its end, none may appear. The CSV and JSON writers also need an under_way column.